In the main interface, pressing 's' or 'u' does nothing today. The keys fall through to a placeholder comment. Players need 's' to open the skill-use screen and 'u' to open the item-use screen, the same way other letters already open the character, reorder and trade screens.

Right now Interface_C::key dispatches several letters to screens through their static run(this) entry points, for example TradeChar_C::run. The default branch is a no-op, and its comment lists TAB, '/', '?', 'c', 'd', 'p', 'r', 's' and 'u' as keys still waiting on their screens. The use-skill and use-item screens now exist, so 's' and 'u' can be wired up. I'll include their headers next to the other screen headers and add two cases that call UseSkill_C::run(this) and UseItem_C::run(this). This follows the existing pattern instead of inventing a different dispatch.

The default comment has to lose 's' and 'u' so it stays accurate about which keys are still pending. I'm not adding any modifier handling for these keys, unlike the branch just above that picks between two screens; that choice still needs a check. A test should confirm that 's' and 'u' open their screens and that the other listed keys still do nothing.